When the chip panel is open and the workspace is short, a tool window or dialog placed beside it still covers the panel's working rows. A dialog with a fixed size never gets shorter to stay clear of them. A standing tool moves over the rows when the workspace later shrinks, instead of getting shorter. A window that does get shorter scrolls, but its scroll bar eats into its content's width. The panel's own scroll bar, which appears once its status shows, can also end up under a tool. The panel's rows and bar should stay visible, and shortened windows should keep their full content width.

Today keepInView shortens a window only once, when it first opens with a settled size. It calls fitTool with minimumFrameSize, records a smaller height in placement.heightLimit, and sets the fitted geometry. A fixed-size dialog gets nothing from this. boundToRoom gives it setFixedSize(sizeInRoom(...)) and never looks at heightLimit, so the shorter geometry cannot take hold. After opening, keepInView only moves the frame to placeTool's point and calls makeRoomFor. When the workspace grows short, the tool therefore slides over the rows beside it rather than shrinking. None of these paths widens the frame for the vertical scroll bar that a shorter body needs, so the bar takes width from the content.

growToContent has a quieter form of the same fault. It applies heightLimit only at the very end. The bound it passes to withRoomForScrollBars is the full room, or whatever roomToGrow gives, so the body seems to fit in height and no bar width is added. I'll clamp every bound through a small helper that applies heightLimit, and use that clamped bound both for the clearOfOthers path and for sizeInRoom's room. The scroll-bar width is then worked out against the height the window will really have.

For fixed-size dialogs, boundToRoom will honour heightLimit when it is below the computed size, adding room for scroll bars at that height. In the opening path, the least size for fitTool has to be frame->minimumSizeHint() for these dialogs, not minimumFrameSize. Once the size is fixed, the frame's minimum is probably the fixed size itself, which would leave fitTool no room to shorten it. When the fit comes out shorter, I call boundToRoom again so the fixed size changes, and then take frame->size() as it stands. Ordinary windows take withRoomForScrollBars of the fitted size instead.

For windows already standing, I'd rather not push more into placeTool. The new keepTool in the placement code keeps placeTool's place when that covers no kept part, row or command. Otherwise it tries fitTool from the standing corner and takes the result only if it covers less. keepInView uses it for visible frames, stores a shorter height as both heightLimit and standing, widens for scroll bars, and still calls makeRoomFor. Hidden frames keep the plain move.

The panel needs care of its own. Once its status shows, its body may scroll, and the bar sits just past its sizeHint width. In sceneFor I'll reserve a panelBar strip to the right of the panel, PM_ScrollBarExtent wide. Its width is capped so that the panel plus strip still leaves the moving frame its own width before the area's right edge. Where no width is left, the strip stays empty, and a tool then covers the panel as little as it can, as before. costOf counts the strip pixel by pixel, and openingPlaces adds a candidate just right of it. The header documents the new field and keepTool.

Tests should cover several things. A fixed-size dialog opened beside the panel in a short workspace should end up no taller than the rows allow, with a vertical bar and no loss of content width. Shrinking the workspace under a standing tool should make it shorter instead of covering rows. A tool should not stand on the panel's bar strip when there is room beside it. growToContent should never grow a limited window past heightLimit, and the bar width should be included when the body scrolls at that height.